Right now the analysis side keeps only a timed window's hundredths and nanoseconds. The record files are starting to carry what the system counted for the measuring thread over each window: CPU time, involuntary switches, migrations, cycles, instructions, branch misses and cache misses. The analysis should keep those counts with each measurement and pass them on to its long CSV export, so that disturbed windows can be told apart from clean ones. Where a count is missing, it must stay visibly missing and never read as zero, because older records and systems that do not count have none.

Today `Measurement` holds a program, its table labels, the sort it timed, a repeat, a seed, the reported hundredths, the elapsed nanoseconds and a `complete` flag. The record row now grows seven evidence fields, each an optional integer. A row lacks them when the system did not count that quantity, and a row in the 12- or 16-column layouts lacks all of them. The analysis needs the same shape. I add the seven fields to `Measurement` as `std::optional<std::int64_t>`, in the record's column order, and include `<optional>`. Defaulting them to zero would be wrong, because a zero would read as a real count and hide the difference between "not counted" and "none happened".

I keep the names the same as the record's columns so the mapping stays obvious. Whatever builds a `Measurement` from a `Row` probably has to copy the fields across, and that still needs a look. The long CSV writer should give an empty field for each absent count. A test should pin down that a measurement read from an older record, or from a system without cycle counters, comes out with empty evidence fields, and that a measurement with real counts carries the same values through to the CSV.